Several sources and tests are still wrapped at an older, narrower line width, so they disagree with what the formatter now produces at the project's wider limit. Reflow them so a formatting check stays clean, future diffs carry no wrapping noise, and behaviour stays exactly the same.

In this test, the initializer list in WithShiftOnlyF5AndF6Act breaks after TypeProgRandItem, although TypeReptItem fits on the first line at the wider width. The same narrow wrapping shows up elsewhere. There are command lists in PlaybackController::finishLoad and ShowNoDisc, in the Commands start-state test and in the DiscChanges tests. The CommandSet::make signature is split, and so is the TypeProgRandItem construction. One `if` in finishLoad puts `type = ptNormal;` on its own line. The cause is only stale formatting. Nothing here is a logic change.

I'd rather run the formatter over every affected file than hand-edit this one list, so all files agree. Editing one by hand would leave the others flagged. I need to watch what else the reflow touches. Trailing comments get aligned, as the "one unload" and "one load" pair will be. Some calls wrap differently: the EXPECT_EQ around the CloseDiscDialogs list moves its argument onto new lines. Short `if` bodies get joined onto one line. Element order in every list has to stay the same. The existing tests should pass unchanged, since no assertion or behaviour differs.